When the window is destroyed, its screens are not freed with it. They are detached the same way `removeFromSuperview` detaches them, which parks them until a later run-loop turn. At shutdown that turn may come only after Qt is torn down, or never. Screens should be destroyed together with their window, since nothing can run in them once the window is gone. Ordinary removal should keep its current delay.

Today `moveToSuperview` takes the superview's `shared_ptr` out of `m_subviews` into a local `held` inside the old-superview branch and always pushes it onto `releasePool()`. The point is that code still running in the view during this turn keeps a valid object. `Window::~Window` reuses `removeFromSuperview` for every screen, so the window's screens end up in that pool too. Their destructors then run whenever the pool is drained, probably after the window and possibly Qt are already gone. I want the window to keep the same detach path, with its hooks, `willMoveToWindowRecursive` and `restackSubviews`, but to skip the deferral. So I am adding a `deferRelease` argument, defaulting to true in the header so `removeFromSuperview` and other callers are unchanged.

`held` moves out to function scope. That way the view lives to the end of the call even when it is not deferred, and is dropped only after the new-superview part has run. The window destructor passes false. The loop erases from `m_subviews` while iterating `subviews()`, and I still need to check whether that returns a copy. Views dropped in the final turn are another gap, so `Application::~Application` should flush the run loop after resetting the window. A test should check that a screen's `weak_ptr` has expired right after the window is destroyed, and that after a plain `removeFromSuperview` the view stays alive until the pool is flushed.